On a machine with several monitors, the screen saver covers only the primary screen, and its desktop copy holds only the primary screen. The other monitors stay visible and unprotected. The saver should cover every monitor, and the copied desktop should appear where it really is on each of them.

Today StartSaver reads SM_CXSCREEN and SM_CYSCREEN and hands CaptureDesktop a width and height, so the copy runs from (0,0) across the primary monitor only. SaverWindow::Create sizes itself from the same metrics and sits at (0,0). Secondary monitors, including any to the left of or above the primary, where coordinates go negative, are never captured or covered. The fix is to take the virtual screen from ReadScreenLayout and capture that rectangle, so the bitmap's origin is the virtual screen's top-left and not (0,0). The capture still has to happen before the window is created, or the saver would photograph itself.

I pass a rectangle to CaptureDesktop instead of a bigger width and height, because the origin matters. SaverWindow has to record that origin, so that later layout changes (WM_DISPLAYCHANGE) can work out where the copy sits on the screen and paint the uncovered parts black. The verse window also needs a look: centring it on the full owner could put it across a monitor gap, so it should probably centre on the part of the owner that lies on the primary monitor. Test helpers for moving the mouse and taking screenshots must work in virtual-desktop coordinates. Tests should pin down that with a negative-origin monitor, the saver's pixels match the desktop at the same screen points, and that a single monitor behaves as before.